The read-open fault injection in our test support only catches opens that go through open64. On a build where QtCore or the C library reaches the plain open symbol instead, for example a 64-bit platform or a different glibc mapping, the configured failing path opens normally. Tests that expect a read failure then pass or fail for the wrong reason. I want a read-only open of the configured path to fail with EIO whichever entry point it goes through. Every other open should still reach the real C library function unchanged.

Right now the executable defines only an extern "C" open64. It pulls the mode argument out of the varargs when O_CREAT or O_TMPFILE is set. It returns -1 with errno set to EIO when the path matches failingPath() and the access mode is O_RDONLY. Otherwise it forwards to the real open64, which it looks up once with dlsym(RTLD_NEXT) and keeps in a function-local static. Any caller that resolves to open is never intercepted, so the fault silently fails to fire.

I'll define open alongside open64 and move the shared pieces into an anonymous namespace. Since va_list handling can't be forwarded between variadic functions, each wrapper pulls the mode out of its own arguments through a small helper that reads it only when the flags say a mode was passed. A common function then does the path check and forwards to the real symbol named by the caller. I could have kept one static pointer per wrapper, but passing the real name into a single routine keeps the two wrappers in step. The lookup is now done on each call rather than cached, which costs a dlsym per open but keeps the code simple. Defining open in this file also means the fortified inline open from the headers under _FORTIFY_SOURCE would clash with my definition. So the file undefines _FORTIFY_SOURCE before any include, and that has to come first.

The test should set the failing path and open it read-only through QFile. It should confirm the open fails whichever symbol Qt uses, and that writes or creates with O_CREAT and a mode still succeed and use the mode they were given.